The log file is named by gluing the product name and the new version together exactly as config.xml gives them. A name holding characters Windows forbids, or a device name like NUL, yields no usable log. An empty product name yields an odd " 9.0.3.log". Every run should still get a log with a valid file name, and unreadable product names should never cost us the log.

Today logFilePath builds the log path as the PatcherLogs folder plus productName, a space, newVersion and ".log". It uses the config values raw. So quotes, slashes, colons, control characters such as a newline, or a reserved stem like "nul" all produce a path Windows cannot create, and the run goes unlogged. I will clean the name in one place, just before the file name is made, rather than checking product names as the config is read. The config is allowed to hold any text, and only the file name has limits. Each forbidden character or code below 0x20 becomes "_". If the stem before the first dot, upper-cased and with trailing spaces trimmed, is a device name, I prefix "_". When the product name is empty the name falls back to "Mendwell", which also gives a broken config.xml a log to report into.

The test should pin down the exact file names. A plain name stays as it is. A name built from every bad character maps each bad character to an underscore in place. An empty product gives "Mendwell.log", whatever the version. "nul" with an empty version gives "_nul .log", which shows the trimming works. It should also confirm the log directory exists after the call.